The day agenda and similar hot read paths want to step rows straight on the SQLite connection instead of through QSqlQuery, for speed. Today the only way to reach the raw engine connection is buried inside function registration, so there is no reusable access to it.

At present, registerFunctions reads the driver's handle as a QVariant, checks that its type name is "sqlite3*", and unwraps the pointer itself before registering the Unicode-aware UPPER. When the handle is missing it throws StoreError. No other code can get that pointer without repeating the same unwrapping. I am pulling the lookup out into a const handle() accessor that returns the sqlite3 pointer, or null. registerFunctions then calls it and throws the same StoreError when it gets null, so its behaviour does not change.

The accessor must not throw. Callers on a read path should be able to test for null. It also checks isOpen() first, because a closed or invalid QSqlDatabase has no usable driver handle. The header needs only a forward declaration of struct sqlite3. Statements run outside QSqlQuery skip the log and counters, so I am adding countRead(), which forwards to note(). A test should check that handle() is null before open and non-null after, and that UPPER is still registered.